After the last data block of a restored item is written, nothing checks whether the item on disk has the size its backup record says it should. A truncated file, or a symbolic link restored empty, goes unnoticed. The restore client should be able to report whether a finished item's written size agrees with its record.

ClientRestore already has getFileSize, which returns the open item's size so far, or the target length for a link, and -1 on failure. It does not use that value to compare against FILE_INFO.size. I want a method on ClientRestore, declared next to getFileSize, that takes the record and sets a consistent flag through an out-parameter. It returns 0 normally and -1 only when the size cannot be read. I keep "inconsistent" apart from "error" so the caller can choose: with skipInconFile it could warn, otherwise it could fail. That policy belongs in the caller, not here.

The file type comes from the st_mode type bits in info.mode, masked with S_IFMT. A directory has no meaningful size, so it always counts as consistent. For a symbolic link, an empty target is the real problem, and I flag it before the general comparison. Any other mismatch with info.size also clears the flag. The message prints the two sizes as long long. PROTO_LOG needs base/logging.h. A test should cover a matching file, a short file, an empty link, a directory, and a failure of getFileSize.